Each time the local debugger launches a program it looks up its own bundle directory again, on the launch path, even though that directory never changes while the process runs. Launches also need to know which signal dispositions the debugger itself moved away from the default, such as SIGPIPE.

Today `bundleDirectory()` reads `/proc/self/exe` with `readlink` and trims it to the parent directory on every call. Any launch that needs a bundled file or helper pays for that lookup again. I will move the readlink into a private helper and have `bundleDirectory()` return a function-local static initialised from it. That gives thread-safe one-time initialisation without a separate init routine. I will also call it early in `main`, right after `initSystemRoot()`, so the work happens at startup and not during the first launch.

For signals, `main` sets SIGPIPE to SIG_IGN, and a launched child would probably inherit that ignore. I will record, right after that call, a 64-bit mask of every signal from 1 to 64 whose `sa_handler` is not SIG_DFL. A failed `sigaction` query is skipped. The recording has to come after every disposition change, or later changes are missed. The code that launches children still needs a look to see how it uses the mask. A test should check that the SIGPIPE bit is set and that `bundleDirectory()` returns the same value each time.